The check-once tests and the program find the server presets through a process-wide installed-files root that tests have to swap in and out, so which presets file a core uses is hidden global state. The version test also hard-codes "Version 1.0.7 (build 23)" and fails on every version bump. I want the core told explicitly which presets file to use, and the version check compared against the single place the product version is defined.

Today `main` builds `LogicCore core(application.dataFolder())`, and `ServerPresets` opens "servers.xml" through `Norq::FS::openFile`, which resolves against `Norq::FS::root()`. That is why the presets tests save the root, call `setRoot` on a throwaway folder and restore it afterwards. I am giving the core the presets path directly: `Application` will report where the installed list lives, and `ServerPresets` will read from a `std::filesystem::path` rather than the FS root. The global root trick then goes away. In this test, `addAccounts` and the after-run inspection only need the saved accounts, so they construct `LogicCore(dataFolder(), {})` with an empty path. I need to check whether the core reads presets eagerly. If it does, an empty path will fail to open and report "can't open the server presets" on stderr, and a capture around it would see that line.

For `--version`, `main` prints `Version::text()`, and the test repeats that string by hand, so the two can drift apart. Both will use `Norq::Product::versionText()`. The test then checks that the executable prints exactly that text plus a newline, which holds whatever the version number is. The includes follow the reorganised layout: `LogicCore.h` now lives under `core/`, the `CheckMail` helper moves to `tests/support`, and the test needs `foundation/Product.h`. The other assertions in the test stay as they are.